Table readers now append a detail line after the old failure message, naming the file, the line number and what was wrong. The width-parameters failure test still demands that stderr end with the old message. It should instead check that the old message is followed by a report naming the table that failed, either the action table or the EMwidth table.

Today the parameterised failure test for the width program asserts that r.err is at least as long as f.message and that its tail equals f.message exactly. Once the readers print an extra line after "Wrong format table …" or a similar message, that tail check breaks, even though the program still exits with status 1 and writes neither kParams nor kRatios. Other suites are moving to testing_support::ends_with_report, which takes the expected message and the file the report should name. I'll use that here too rather than loosening the test to a substring search, since that would stop pinning where the message sits.

The only real choice is which file to pass. If the action file is absent (f.action == "-"), or if the message itself mentions kActionName, the action table is what failed. Otherwise it is the EMwidth table, kEmwidthName. I'll print r.err when the check fails, and keep the checks for status 1 and for the missing outputs as they are.